Two copies of the same small helper exist: a class that closes a file descriptor when it goes out of scope. One lives in the network code, where it guards netlink and probe sockets, and one in the whole-file reading code. They differ slightly, since one calls ::close directly and the other goes through the file-access layer. I want a single shared helper in the platform file-access area that both places use, so closing behaves the same everywhere and later fixes land in one spot.

In this file, ListLinks opens an AF_NETLINK socket and RouteInterfaceTowards opens a UDP probe socket. Both wrap the result in a local Descriptor class. That class holds the int, is non-copyable, exposes Get(), and calls ::close in its destructor when the value is not negative. The reading code in another file has a near-identical FileDescriptor that calls file::Close instead. Nothing is broken here, but the two copies can drift. This file also bypasses the file layer's close routine, which the other copy already uses.

I'll move one wrapper into platform/FileAccess.h as file::Descriptor, delete the local class here, include that header, and switch both socket sites and ReadWholeFile to it. A generic RAII or unique-handle type would also work, but the project already groups descriptor operations under the file namespace. Keeping the same explicit int constructor and Get() makes each call site a type-name swap. The shared class has to keep what both callers rely on. It must accept -1 from a failed socket() or open and not close it, because both sites construct first and check Get() < 0 afterwards. Get() must be const, because the socket sites hold the wrapper as const. Copying must stay deleted so a descriptor is never closed twice. If it closes through file::Close, as is likely, I should check that this is fine for sockets as well as files. That close routine probably just wraps ::close, but I need to confirm it.

Behavior should not change. Existing reading and network tests should pass as they are. A small unit test of the shared wrapper would pin down the contract: it closes a real descriptor at scope exit, and it does nothing for a negative value.